Every screenshot test repeats the same setup by hand. It reads REMITRA_SCREENSHOT_DIR, skips the test when the variable is unset or empty, creates the folder, and builds the output path. The search-results bar screenshot is one of these copies. Each copy is a little different, so they drift apart. I want all screenshot tests to share one setup so the skip rule and the output location behave the same everywhere.

Right now SearchResultsScreenshots derives straight from SearchResultsTest. Its BarShowsTheResultsFolder test calls std::getenv itself and uses GTEST_SKIP when the directory is missing. It runs QDir().mkpath and then saves fBar->grab() to a path it builds from the raw char pointer. The other screenshot fixtures (column selection, shell tree, shell list, breadcrumb, path edit, BLZ form) each carry their own copy of this. Some also keep a protected fFolder, and the shell tree fixture a Save helper. The shared header tests/support/ScreenshotTest.h now provides TScreenshotTest<Base>, which wraps any fixture and supplies fFolder, the skip, and a Save helper.

So I make SearchResultsScreenshots derive from TScreenshotTest<SearchResultsTest> and drop the environment handling from the test body. The final save uses fFolder. I keep the explicit grab-and-save rather than Save because the bar needs UpdateMetrics and several processEvents rounds first, and my own ordering of those should stay. I'm not sure Save would show the widget or pump events the same way, so I leave it out.

The skip has to happen in the base SetUp so the test body never runs without a folder. The check that matters is that with the variable unset the test still reports as skipped, and with it set the PNG lands under the same name, ShellBreadCrumbBarResults.png.